The fast-correction chart reads one slot's column down millions of rows. With the UDREI and PRC tables stored row by row, each step of that read jumps a whole row. Store the tables so that reading a slot down its rows is cheap. Keep the existing Table[r][c] access and the small cell types.

Today TUdreiTable and TPrcTable are RowTable<std::int8_t> and RowTable<float>. Their cells are kept small because a month of logs fills millions of rows. PlotFastCorrections walks r from 0 to RowCount and reads PrcTable[row][column] and UdreiTable[row][column]. Each access touches a different row, so a single slot's column is scattered in memory. I switch both aliases to ColumnTable from column_table.h. Table[r][c] still addresses row r, slot c. ColumnRun(column, first, rows) hands back a contiguous piece of a slot's column. The plot then loops over runs, advancing first by each run's size, and indexes row as first + i for EpochTimes and the x value.

I clamp RowCount with std::max to 0 so a negative count gives no runs. Other code changes with this. EnsureRowAvailable calls GrowRows instead of ResizeRows. The UdreiRow test helper copies cells by index, probably because a row view no longer offers begin/end. A test should check that run-based plotting gives the same points and MinY/MaxY as reading row by row, including across run boundaries. It should also check that NoUdrei slots and NaN PRCs are still skipped.